When speech is not in English, the app can only translate captions with its own text translation engines. Whisper can produce its own English from the same audio, with word timings, but that English never reaches the captions. Users want an option to get Whisper's English as each caption's translation, lined up with the captions it was spoken over.

Today a transcription fills each caption's text and leaves its translation to a separate text-translation pass. Whisper's English arrives as timed words, and its segments will not match our captions' boundaries. So I place each word by time. A word goes to the caption it overlaps most. If it overlaps none, it goes to the caption whose span is nearest its midpoint, so words heard in gaps are not lost. Blank words and words with non-finite times are skipped. Each caption's words are joined with spaces and wrapped with CaptionMath::wrap under the caller's rules. A caption that gets no words keeps an empty translation rather than a stale one.

Around this, the store asks for English only when the option is on and the media language's base code is not "en". It sets the translation language to "en" after a Whisper run that asked for it. The option needs a menu toggle and a saved preference. The test should cover the overlap majority, the nearest-caption fallback, dropped blank words, an empty caption, and that the original text is untouched.